The check-work upload window and the participant-work upload window each carry their own copy of the same logic. Both build the olympiad filter, send a file over HTTP, record it in the database, step through a batch with a progress bar and report the result. Their upload routine returns a bare bool, so callers must ask the transfer runner separately whether a failure was really a cancellation. The copies drift and are hard to keep correct. I want both windows to share one upload, record and batch flow, with cancellation reported as its own result, and behaviour kept as it is.

Today TFormUploadCheckWork::uploadFile does everything inline inside a try block. It looks up the server file name through GETnameFileCheckWork and fetches the area with getMO. It builds the URL from DataMC->hostGlobal and runs transfers().runOne with a hand-built HttpClient lambda. After the send it calls QCoreApplication::processEvents and then executes INScheckWork. Any std::exception becomes false. TFormUploadWork repeats the same shape with GETnameFileWork and extra multipart fields. deleteFileFromServer repeats the same HttpClient setup again, and both constructors spell out the same EDUUploadWork lookup filter with its tooltip.

The root problem is the bool result. A cancelled transfer, an empty file name, an HTTP error and a database error all come back as false. So uploadSingle and uploadBatch each consult transfers().cancelled() to choose between silence and an error dialog. The batch loop also hand-manages ProgressBar2, the cancel flag and the closing "finished" or "interrupted" message. I want uploadFile to return a three-way result. The send step and the record step should go into a shared helper on WorkListWindow that writes the record only after a successful send. Cancellation then falls out of the type and not out of a side query. The name and area lookups move into the send step and throw when the name is empty, so every pre-send failure becomes a plain failure through the same path.

I could make a smaller change and keep the bool with a cancelled out-parameter, but that still leaves three copies of the HTTP boilerplate and two copies of the batch loop. I will put these on the shared base instead: the olympiad filter, the file-name query with its EduID/EduID1/UserID bindings, a posting helper that takes a script name relative to hostGlobal, the single-upload report and a batch runner driven by a per-file callback. Each window then supplies only what differs: the queries, the script, the fields and the record statement. The processEvents call goes away. The transfer runner now keeps outcomes in shared state and no longer holds unguarded references into the caller's stack, so it no longer relies on any extra event pumping.

Some edge cases need care. In the batch, a file name that is not an integer and a participant that knownParticipant refuses both already show their own message. They must return a failed result without a second dialog. A real upload failure shows the per-file error. A cancellation shows nothing, and the runner should stop. The old loop called Works::checkSizeFile per file before anything else. The batch runner has to take over that check, and I still need to confirm it does. Reloading the list and the closing message also move into the runner. In the single upload, the size check stays in the window before uploadFile.

Other pieces have to change with it. The header declarations of uploadFile change to the new result type. TFormUploadWork gets the same treatment, and its CreateNewNameFile becomes a thin call to the shared name lookup. The stdexcept include replaces QCoreApplication. Any other window built on WorkListWindow with the same duplicated flow probably deserves the same change later.

Tests should pin down several behaviours. An empty file name yields a failure with no INScheckWork row. A failed send also writes no row. A cancelled send yields the cancelled result with no error dialog, and a batch stops after a cancel. A non-numeric or unknown participant in a batch counts as a failure without a duplicate error. A successful upload records area, user, olympiad and name exactly as before.